Every HTTP request the client makes blocks the calling thread until the reply comes. A long request, such as loading the gallery list, keeps the window from doing its normal work. A wait handler that fires every few milliseconds only partly hides this. We want the curl-backed client to also send GETs without blocking, driven by the application's event loop. It should run several requests side by side, let a request be cancelled, and report each outcome later from the loop. Failures must keep the same texts and types. Cookies must stay shared, and existing blocking callers must keep working.

Today CurlHttpClient::Impl runs every GET in perform() on one multi handle, and the calling thread drives it. It waits inside get() or getYielding(), and a nested request started from the wait handler runs on a connection of its own. A counter, underWay, tracks requests in flight so that disconnect() can wait until the last one ends. The header promises only one thread at a time. HttpClient is gaining start() and cancel(), and callers such as LoadGalleries are moving to an asynchronous style, so the curl client has to implement those on a real loop.

I'll pass an optional EventLoop* to the constructor. Without one, start() throws Error, so current users that build the client with settings only keep compiling and keep working. Polling the multi handle from a loop timer would be simpler, but curl's multi socket interface maps directly onto EventLoop::watch and the loop's timers, so nothing wakes up for no reason. I'll keep a second multi handle for loop requests so their connections stay apart from the synchronous path. Both still use the one share handle, so cookies stay shared. underWay counts both kinds so a deferred disconnect() still closes connections once the last request ends. Failures must come from the same helper as get() so the texts match. The read time-out needs its own loop timer per request. A request that fails before it is sent gets its failure posted, so `done` never fires inside start(). The loop outlives the client, and tasks posted to it may run after the client is gone, so I'll guard them with a shared liveness flag. cancel() removes the easy handle, which closes that request's connection.

Tests should run against the scripted server on a Qt loop. They should check that `done` never comes from inside start(), and that failures from start() and get() match in kind, code and text, ignoring curl's "after N ms" timing. They should also check that a silent server is caught by the read time-out, that requests run side by side and can be cancelled, and that deleting the client while requests are in flight does not crash.